The resize mode (ImgResize) is still a bare int compared against a plain, unscoped enum, while the other stored choices are enum classes. Any number can be assigned or compared without the compiler objecting. It should get the same typed, scoped treatment, with the stored numbers unchanged.

Today TImgSettings::ImgResize is an int defaulting to 4, and the modes are the unscoped irSmall..irNone values, numbered 0 to 5. Everything mixes the two freely: TargetBox switches on the int and uses a default to catch stray numbers, SizeLine range-checks with less-than and greater-than against irSmall and irNone, and here PrepareLoad tests against irCustom for the fast-resize decision. I am moving the modes into an enum class TImgResize with the same numbers, since those numbers are what the settings file stores. I am also adding an IsListed helper, the way TImgResizeBy already has one. The field row registers through EnumMember, like ImgColors, so reading and writing still go through the number, with the 0–5 range kept.

Here only the comparison changes, to TImgResize::Custom, and the condition means the same thing as before. TargetBox should list every case and fall through to {-1, -1}, so that a damaged number still means no resize. Every test assignment and the size page's radio ids need updating; for the radio ids, an overload that casts to int is probably easiest. FastResizeDecodesScaledJpegs and ResizeDecisions should keep passing with only their ImgResize assignments updated.